The message boxes that Quintel raises about the saved record and the card pictures give only a bare message. The player learns that something went wrong but not what happens next or what to do about it. Examples are a failed save, an unreadable or non-integer record, a record held by another running Quintel, a lock file that cannot be taken, and a damaged or wrongly sized card picture. Each of these reports should also carry a short German explanation. Where the player can act, the explanation should name the record's place. The keyboard should also gain F2 for a new game and Escape to close the rules.

At present the store and the window pass their messages straight to the message box. kFailedToSetData, kFailedToGetData and kInvalidDataType reach the player verbatim, and so do kRecordLockedByOther, the kCannotLockRecord message with its path appended, and the two face messages. The text gives no consequence and no remedy, so the player cannot tell whether the record is lost or whether the game goes on. The cause is simply that no layer adds that context. The explanation is the same for every front end, so it belongs in shared code and not in the Qt window.

I will add a ReportExplanation(message, recordPlace) that matches on the message and a ReportText that appends the explanation after a blank line, or returns the message unchanged when there is none. Exact equality works for the three data messages and the lock-by-other message. The lock-failure message carries a path, so it needs a prefix match on kCannotLockRecord. The face messages carry the card number and either the cause or the sizes. To match them I will give them a common start, kFaceMessageStart, declared beside DamagedFaceMessage and MisfitFaceMessage, which must then really begin with it. The record place is worth naming only where the player can fix permissions or delete the value, which means the three data messages. The lock and face explanations stay generic. Both face messages share one explanation, because the remedy, reinstalling, is the same.

The keyboard work lives alongside this. CommandForKey gains kKeyF2 for NewGame and kKeyEscape for CloseRules, and the window's KeyCode maps Qt's keys to those codes. F1 now toggles the rules window, which becomes non-modal and sits beside the game.

The test should walk every known message through ReportExplanation with a sentinel place "ORT". It checks that each explanation is non-empty and that the place appears exactly for the three data messages. It also checks that ReportText equals the message, two newlines and the explanation, that there are six distinct explanations for the seven messages, and that an unknown message yields an empty explanation with ReportText returning it untouched. The keys test gains the F2 and Escape rows.